There is no record of how long a user waits at start-up before the editor's first picture appears, especially when an archive is named on the command line. We need that wait reported once per run, so it can be measured from outside the process and kept in check.

Right now runPass in Skarden pumps events through engine->update and dispatch, then returns whether a quit was asked for. Nothing marks the moment the first frame reaches the screen. The benchmark can time start-up inside its own process, but it cannot see the real wait of a freshly started program that opens a large archive from its command line. I want a single log line at INFO level, written once, the first time the frame count from configMgr()->get(0)->getFramesPresented() goes above zero. It reports SDL_GetTicks, which counts from SDL's start, so it is close to process start.

A member flag, firstFrameLogged, initialised to false, keeps the line from repeating on later passes. Checking after the event loop means a frame that is presented inside that pass is caught. Because get(0) is used, this probably assumes the first window is the one being drawn. I need SDL_timer.h. The benchmark will read " First frame drawn" from stderr, so that text is a contract. A test should pin down that exactly one such line appears per run.